When the start reports what it found from a stopped program's leftover changes, the box heading always claims the program changed something, even when the notices only say a change still waits for a folder that is away. The heading should claim a change only when a record was actually set aside.

Today `TellWhatTheStartDid` sets `changed` to true whenever `recovered` is non-empty, so any recovery notice makes the heading say the program did something. With the recovery rules now covering more cases, a folder with another standing in its place also leaves its part waiting in the ".pending" record. That means `recovered` can hold notices that only tell of waiting, or of a record kept because setting it aside failed. Those describe nothing changed on disk, yet the heading still claims a change. Per-line flags like `Notice::changed` would be finer, but `recovered` is a plain vector of strings. So the lightest fix is one extra `bool recoveredDid` with a default of false, which the caller sets when a record was set aside.

The header's comment needs rewording to list the kinds of recovered notices and to say what `recoveredDid` means. Callers that pass `recovered` probably need to compute and pass the flag; that still needs a look. A test should pin down three cases. Waiting-only notices give a box without the "did something" heading. A set-aside record gives that heading. No notices gives no box.